The management/administration entry on the home screen opens only a "coming soon" message. Teachers want to open the management window and see an account's progress over time as a chart. That needs each saved result — date, module, items to find, found and helped — read back from the account's results file, in the order written.

The header already declares helpers that read and export the results files under the bilans folder: ExporteBilans and ExporteCollecteurs. Nothing turns one account's file back into structured data. The home actions still point ouvreGestion at a placeholder that shows "Cette fonction arrive bientôt." I'll wire it to OuvreGestion. The chart there needs per-result data, so I'm declaring a small struct, PointProgres. It holds a QDate, a module name and three counts defaulting to 0, plus ProgresCompte(fichier) returning them in file order. That requires adding the QDate include here.

The parser keeps only lines starting with "[DAT]", splits on '|', and reads each field's five-character tag. The date is the first ten characters in yyyy-MM-dd form. Fields it doesn't recognize are ignored, and points whose date doesn't parse are skipped, as the comment states. A name that fails EstNomSimple yields an empty list. I'd test that with a missing or odd field, a bad date, a non-simple filename, and order preservation.